Today, ryk-cli has to reach into the application's stored command-line job and overwrite its create-destination and Explorer-style fields before it can start a transfer. That mutable access lets a caller quietly change what the command line said. The command-line job should stay read-only, and a program should still be able to state these two choices when it starts a job.

Right now `Application::job()` hands out a mutable `JobSettings&`, and ryk-cli's main writes `options.createDestination` and `options.explorerStyle` into it. Only then does it call `startJob`, which passes `m_job` straight to `TransferJob::takeJob`. So the parsed command line becomes shared state that callers edit. The header also exposes `startupFlags()` with no clear need. I want `job()` to be const, and I want the two program-level choices to travel as an argument. For that I'll use a small `JobChoices` struct with both fields false by default, and `startJob` will take it as a defaulted parameter. I prefer that to two more bools in the signature, because the call site can name its fields.

`startJob` will copy `m_job`, set the two fields from the choices, and hand the copy to `takeJob`. The default `{}` means a caller that passes nothing gets both off, overriding whatever the command line held. That is probably fine, but the desktop program's calls still need a look, since its check box and options sheet supply these values. I also have to check who used `startupFlags()` before I drop it. The doc comment should say "focus field" now that `TransferJob` reports a `JobField`. A test should check that the choices reach the job, and that `job()` still returns the unchanged command-line settings afterwards.